On the Database page, opening the compare panel from the tool bar's Compare lays the panel over the left of the experiment view, and it covers the shown result. Part of the result, and possibly the Export and Full screen buttons above it, end up hidden. While the panel is open, the result should keep a usable width beside it, with those buttons whole. The panel should give up width when it has to, without cutting its own controls. This should hold when the window first opens, when it is maximised, and when a splitter handle is dragged. Closing the panel should give the result the whole view again.

Today ExpListView::placeCompareList sizes m_compareList to the smaller of its own width and compareListMaxWidth, at full height, and places it at 0,0 over m_viewWidget. Nothing tells the view that the panel is there, so the result is laid out across the whole width underneath it. The call comes only from the constructor, from resizeEvent (probably) and from showCompare. Dragging a splitter handle changes the width of the view without resizing ExpListView, so the panel's size is never updated in that case.

My fix keeps the panel as an overlay and makes the view lay out around it. ViewExpWidget gets a setLeftInset that sets its left contents margin, and fitTopButtons measures contentsRect instead of width. I also remember in m_compareShown whether the panel is showing, so the inset is set only while it is and goes back to 0 when it closes. The panel's width is the room the view can spare beyond its minimumWidth, but not below the panel's own leastWidth unless the old cap is smaller, and never above the old cap. When the panel narrows, CompareListWindow stacks its top row vertically in its resizeEvent and collapses the row's spacers. I place the panel again from an event filter on m_viewWidget for Resize events, so splitter drags are covered too. A test should open a full scan and an environment run, show Compare both at normal size and maximised, and check that the result starts at or after the panel's right edge. It should also check that the result is at least the view's minimumWidth wide, and that Export and Full screen are visible, inside the view and not narrower than their size hints.